The test fakes for the network layer cannot support the newer server and client features. The fake socket knows nothing of where a datagram comes from or where a reply goes. It keeps a single inbound queue, so a test cannot tell what reached the server apart from what the server answered to a client. Name look-ups cannot be faked at all, and there is no way to hold one back. The fakes need to match the extended socket and network interfaces so tests can drive source-addressed votes, direct answers and host-name resolution without real sockets or DNS.

Today FakeSocket::receive pops from network.inbound whatever socket asks. There is no receiveFrom or sendTo, and FakeNetwork creates sockets only. The real PosixUdpSocket is gaining recvfrom/sendto paths and PosixNetwork a resolver that runs a background getaddrinfo. The fake has to implement the same interface or the tests won't build.

I'll make receive a thin wrapper over receiveFrom with a throwaway Endpoint. That keeps a single code path, and the oversized and empty-datagram handling stays where it is. The socket bound to port 40000 reads from network.answers and every other socket reads from inbound. That split is what lets a test feed votes to the server and answers to a client on the same fake network. The source comes from the front of inboundSources when there is one, otherwise from the default inboundSource. The per-datagram list is only consumed for the inbound queue, so answers never eat a source meant for a vote. sendTo mirrors send's failure: when sendFails is set it stores an error text and returns false. Otherwise it records the destination as a dotted quad through trust::dottedQuad, plus the port, the broadcast flag and the payload, in network.sentTo. That keeps assertions readable.

For the resolver I want something deterministic rather than threaded. FakeResolver::start logs the name in lookups, clears lookupsReleased and marks itself pending. take returns false while nothing is pending, or while lookupsWait is set and the test hasn't released it. That lets a test check behaviour during an outstanding look-up. Once answered, the address comes from hosts, or 0xC00002FE for unknown names. connectFails makes every look-up fail, with address 0 and a "Name or service not known" error in the same format the real resolver produces for getaddrinfo failures.

Tests should pin down a few things. Votes and answers go to the right queues. Sources pair with the datagrams in order and fall back to the default. sentTo carries the dotted address and the payload. A waiting look-up stays unanswered until released, then yields its address exactly once.